Deleting a file with wiping, for example fdelete(0, "x.bin", 1), must leave a file alone while a script still has it open. The call should return 0, and the open handle should keep working, so that fread$ on it still returns the original contents. Today this case is not checked, and the wipe path's handling of a file it fails to open needs tightening. Separately, saveBlobFile should accept its data argument either as a plain String or as an array element. Scripts pass both, and only the String form is handled cleanly now.

In `wipe`, the `ScriptFile` is opened through a single expression that assigns either `f.host` or `f.handle`. Only after a successful open does it set `f.backend` and `f.writable`. When the open fails, the function returns early, and the `ScriptFile` is destroyed with its backend still at the default. If the destructor or cleanup picks the handle to close based on `backend`, it could touch the wrong kind of handle, perhaps even the script's own open bundle handle. That would break exactly the case where a file is refused because it is open. I still need to check what `ScriptFile`'s cleanup does with a default backend and an unset handle.

The fix I prefer is to set `backend` and `writable` first, then open into the matching field, then test that field. This way the object is consistent at every return. I could instead mark the failed handle invalid before returning, but fixing the order is simpler and covers both backends. The wipe loop itself stays as it is: it writes `kWipePiece`-sized pieces of `kWipeByte`, size / `kWipePiece` + 1 of them, and stops on a short write.

In `saveBlobFile`, `p.Val(2).text` probably resolves only a plain String argument. Reading `*p.arg[2].text` directly should cover both a String and an array element. I need to confirm that `arg[2].text` is always non-null for this parameter's type. The `size <= 0` guard and the truncation to `size` stay the same. `frename` only drops its unused context parameter, which is cosmetic. The `<cstdio>` include is something I'll add for use elsewhere in the file.

The test should open `x.bin` and call `fdelete(0, "x.bin", 1)` while it is open, expecting 0. It should then call `fread$(n)` and expect "x", to prove the file was neither wiped nor deleted and the handle survived. After `fclose`, the same delete should succeed. A blob save from an array element would also be worth pinning down.